Several test files each keep their own copy of the helpers that write a file, or write Windows-1252 lines ending in CR LF, into a temporary medium tree. The copies can drift apart. The tests should share one definition so that a medium's on-disk format is written the same way everywhere.

This test file defines `WriteFile` and `WriteLines` in its anonymous namespace. Another test file holds nearly identical copies. The one difference is that this file's `WriteFile` gives the bytes a default of "x\r\n". I am moving both helpers into the shared test support source, next to `ReadBytes`, and including its header here in place of the local copies. The shared `WriteFile` as I write it has no default argument. So any call in this file that passes only a path still needs a look: either the shared header declares the default, or those calls pass "x\r\n" explicitly.

The checker test has its own `WriteLines` that takes a `QByteArrayList` and writes bytes unchanged. Once the shared `WriteLines(QString, QStringList)` is visible, a brace list of string literals would probably be ambiguous between the two. That version also writes raw bytes on purpose, because a damage may write any byte, while the shared one converts through `toLatin1`. So I am renaming it to `WriteRawLines` and updating its callers rather than merging it. The existing tests should pass unchanged.